The installer's registry-writing code keeps its own copy of the product version ("3.12"), and that copy is what lands in the Windows uninstall entry as DisplayVersion. The same product facts are also written out by hand in other parts of the wizard. A version bump can easily leave the uninstall entry showing a stale number. The version shown there should come from the one shared place that holds the product's identity. Error dialogs in this file should also stop passing a bare language number.

Right now WriteUninstallEntry writes DisplayVersion from a file-local constant, DisplayVersionText, set to "3.12". Nothing ties that value to the version the rest of the installer believes it is installing. Other wizard code hardcodes product facts the same way, such as the "Norvasto\\Mirpan" folder and the MirpanN.zip marker name. Each of these can drift on its own. The shared product header, tools/MirpanProduct.h, is becoming the single source for these facts. So I'll include it here, drop the local constant, and write MirpanProduct::VersionText instead. I could keep a local alias pointing at the shared value, but that only adds another name to trace. Reading the shared value directly makes it clear where the value comes from.

While I'm in this file, the failure dialog in WriteInstallationSettings passes a literal 2 as its language argument. Other callers are switching to the named dlHebrew value, so this call should too. It's the same value, written in a way that can be read.

Other pieces of the uninstall entry stay as they are: HelpLinkText, DisplayName and the icon path. VersionText has to be a wide string that WriteString accepts, and I should check the header declares it that way. A test should read back DisplayVersion from the uninstall key after WriteUninstallEntry runs. It should check that the value equals MirpanProduct::VersionText, so the number can't quietly diverge from the product's version again.